Jumping to a page deep in a long conversation history is slow. The viewer has to walk past every earlier message to find where the page starts. It should land on any page quickly, counted from the oldest message, and the answer must stay right as messages are stored, re-stored or deleted.

Right now the schema keeps only one total per conversation, in MessageCount, maintained by triggers and filled once for older databases. That says how many messages exist, but nothing about where a given offset falls. An offset page therefore still scans every earlier message. I want to keep per-conversation counts at two granularities, by day (the first 10 characters of DateTime) and by minute (the first 16). A jump can then add up day spans, then minute spans, and walk only the last few rows. Because each key is a prefix of the time, the spans sort the same way as their messages. I'm keeping these counts with triggers, following the pattern of the totals, rather than computing them when asked, since computing them would mean the very scan I'm trying to avoid.

In StoreSchema I need to declare the table, four triggers and a two-statement fill, and createTables must run them in its single transaction. The edge cases are:
- an INSERT OR REPLACE, which has to take off the old row first;
- an update that changes ConversationID or DateTime;
- undated or unassigned messages, which are not counted.

Tests should check that the kept spans equal a fresh GROUP BY after a legacy database is filled and after later writes. They should also check that a jump matches counting from the oldest message.